The converter only turns BESTPOS (plus TIME and PSRDOP) into GGA/RMC. Logs from today's receivers, read with /all, also carry INS solutions (INSPVA, INSPVAS with the short header, INSPVAX), Earth-centred BESTXYZ positions and PSRDOP2. We want those turned into fixes too, at one fix per epoch, dated by the leap-second table when no UTC offset is known. Tests need a way to build such frames, including short-header ones.

The test frame builder in this header can only make long-header frames for BESTPOS, TIME and PSRDOP. The converter work is to make the position logs share one path: fill a fix record, take it only if it is newer than the last fix or earlier by a second or more, and date it from the leap-second table under autoutc. To test that, I need to build every new log. INSPVAS is sent with the short header, so I need a short_frame builder. It writes sync AA 44 13, a single length byte, then id, week and milliseconds. Because of that length byte the body must stay at most 255 bytes. It also takes a good_crc flag, so tests can feed corrupted frames. A body_of helper strips either header and the CRC, using the third byte to tell which header it is. This lets tests compare bodies across the two framings.

INSPVA and INSPVAS share one body, so one inspva struct serves both. make takes an id defaulting to 507 and make_short one defaulting to 508. The inspva height is above the ellipsoid, while inspvax height is above sea level and carries an undulation. The comments record this because the converter has to handle the two differently. The struct defaults give sane values: status 3 is INS_SOLUTION_GOOD, and postype 56 (INS_RTKFIXED) for INSPVAX. BESTXYZ carries x, y, z, solstat, postype and satellite counts. make_psrdop2 gives PDOP, HDOP, VDOP and one TDOP. Tests should pin down these points:
- an INSPVAX fix gives GGA and RMC, with speed and track taken from the north and east velocities;
- an INS status that is not a solution writes nothing and leaves the velocity alone;
- INSPVA picks up quality, undulation and satellite count from the latest logs;
- with autoutc, the leap-second table gives offset -18.